The run-deck result struct and the table form mix naming styles. Some members and methods are capitalised, such as the `Written` list of deck files, the form's `Table_`/`Model_` members and `MoveDown`/`Selection`/`TableChanged`. Others already follow the lower-camel convention, and the mix makes the API inconsistent and harder to read. These names should follow the project's lower-camel convention, with behaviour left exactly as it is. Every caller and test should be updated to match.

Today `WriteTableDeck` returns a `TRunDecks` whose file list is called `Written`, next to a `Failed` flag. The shell form's `RunTable1Click` copies `decks.Written` into the cleanup object. The table form also carries `Table_`, `Model_`, `MoveDown`, `Selection` and `TableChanged`, while neighbouring code such as `closeEditor` and Qt's own API use lower camel case. I'm renaming the list to `written`, the members to `table_`/`model_`, and the methods to `moveDown`, `selection` and `tableChanged`. This is purely mechanical. No logic changes, so the run-deck output, the cleanup copy before the `Failed` check and Enter moving one run down should all behave identically. I'm deliberately leaving `Failed` and other capitalised names like `Modified_`, `Grid` and `GridSetEditText` alone for now to keep this step small. That inconsistency still needs a later pass.

Every use has to move together or the build breaks. That means the struct declaration, the shell form, the cell editor's call to `moveDown`, the form's header, and the tests in this file that read `decks.Written` in the large-negative-values and progress-box cases. Other callers of these names probably exist and need a project-wide search. The existing tests already pin the behaviour. The large-negative-values test expects two decks holding "X=-1.0E+30" and "X=-inf". The progress-box test expects 500 decks and the "Writing run deck " text. They only need the new member name, and they should pass unchanged otherwise.